Capture file names are built from the locale's date and short time formats. Today only "/" and ":" are fixed, so a locale whose formats contain control characters or NUL yields a name that is awkward or unusable as a file name. The name should follow the same rules as exported file names.

Right now forMoment builds the name from the date as yyyy-MM-dd, the English " at ", and the locale's short time. It then turns "/" into "-" and ":" into ".", and appends the extension itself. The locale's formats are outside input, just like a user's document name, but they get much weaker cleanup than SafeFileName::component gives export names. That function now also maps every control character to "-", and it truncates to the byte limit and replaces dot-only names. Keeping a second, hand-rolled list of replacements here would drift away from that one.

So I keep the ":" to "." replacement, since it reads better for times than a dash. I drop the "/" replacement and pass the name and extension to SafeFileName::component, which handles "/", control characters and length. Its tests already cover controls, so what still needs checking is that an ordinary capture name stays the same, apart from any truncation.